The network processor model's Wi‑Fi times come from a fixed settings struct: a scan takes one flat time, and every join takes the same time whether the AP is open or secured. Sending a frame is instantaneous and unlimited: it reaches the capture and the bridge in the same moment it is sent, however many are sent. Firmware that streams frames, or that depends on how long joins really take, is therefore tested against a radio that never runs out of room. Scan, join and transmit timing should follow the chip's cost table: secured joins pay for the handshake, frames occupy the air for their airtime, and a full transmit queue refuses more frames.

Today `start_scan` and the no‑AP branch of `start_join` wait `model().settings.scan_ms` times 1000. A reachable AP answers after `settings.join_ms`, whatever its security or behaviour. `send_frame` checks association and `radio_refuses`, then pushes a `SentFrame` stamped `now_us()` and calls the sink at once. So no frame has airtime and nothing limits how many are in flight. The `Settings` struct is also going away in favour of `vexa_chip::costs()`, so these call sites have to move anyway, and the Wi‑Fi timing should come from the same table as the rest of the chip.

Scan and the failed join become `costs.wifi_scan_band_us`. For a join I add `wifi_handshake_us` on top of `wifi_join_us` only when a handshake really follows the association. That means the AP is not `SL_WIFI_OPEN`, its behaviour is `Accept`, and `authenticate` did not return `SL_STATUS_SI91X_SECURITY_MISMATCH`. A wrong passphrase still pays the handshake, because on a real AP the key fails only at the end of it. A `Reject` AP refuses at association, and a security mismatch is caught before any handshake. Silent APs stay as they are and schedule nothing.

For transmit I want a queue with a bound, not just a delay. I keep a deque of the times at which each queued frame leaves the air, in order. On each send I first drop the entries at or before now, so the deque holds only frames still in flight. If it holds `wifi_tx_queue_frames` or more, I count the refusal in a new counter and return `SL_STATUS_ALLOCATION_FAILED`. That is a status the firmware can treat as "try again later", and it differs from the `SL_STATUS_FAIL` of a refusing radio. Otherwise the frame starts when the last queued one leaves, or now if the queue is empty. It leaves after `wifi_airtime_us(costs, length)`. A timer then hands a copy of the bytes to a shared `put_on_air`, which calls the sink and records the `SentFrame` at the time its airtime ends. The header comment on `sent_frames` should say so. I could schedule every frame without tracking leave times, but then the queue depth would be invisible and back‑to‑back frames would overlap on the air.

If the airtime comes out as zero, which is probably the case under a timing mode other than the chip's, `leaves == now`. The frame then goes on air synchronously without entering the deque. That keeps the old immediate behaviour and does not schedule a zero‑delay event. The bytes are copied into the lambda because the caller's buffer is not ours after return.

`on_off` must clear the deque so a rebooted NWP starts with an empty queue. I still need to check whether frames already scheduled before a power‑off get dropped by the scheduler or would still reach the sink afterwards. If they do reach it, they would need a token check like the join's.

Tests should select `Timing::Chip` and derive their expectations from the table rather than hard‑coding 250 or 300 ms. A scan should answer after exactly the scan time. Joins should take the join time, plus the handshake for a secured accepting AP and for a wrong passphrase, but not for `Reject` or an open AP. On the transmit side, a test should send more frames than the queue holds without letting time pass. It should see the excess refused and the counter rise, and each captured frame stamped one airtime after the previous one.